When the uploader sets up its data folder, several things go wrong quietly. The data folder should follow the XDG rules exactly. It should be XDG_DATA_HOME when that is absolute, otherwise ~/.local/share under a HOME that exists, and there should be none at all rather than something like "/.local/share". Folders created for the user's data should be private to the user. Shipped codesets that are missing or unreadable should be reported by name, with the reason and the folder they came from. Several copies started at once on a fresh account should not report problems that are not real.

Right now runningProgramFolder passes QStandardPaths::writableLocation(GenericDataLocation) to chooseProgramFolder as the user's data home. I don't control how Qt handles an unset, empty, relative or nonexistent HOME, or a relative XDG_DATA_HOME. The result could be a path like "/.local/share" that the seeding code would then try to create. I want the rule written out in a small function of our own, userDataHome. It uses XDG_DATA_HOME when it is absolute, cleaned. Otherwise it uses HOME/.local/share, but only when HOME is absolute and is a directory. Otherwise it returns an empty string, so the existing "no absolute data folder" path takes over. Writing it ourselves keeps it testable through the environment alone.

The test for userDataHome sets and unsets both variables around each case. ScopedEnv puts the caller's values back afterwards. The cases should include an absolute XDG value, a relative one, an unset one, and an empty one with a trailing-slash HOME, which must come out as a clean path. They should also include an unset HOME, an empty HOME, a relative HOME, and a HOME that points nowhere. The last four must all give an empty string.

Seeding also needs better reporting. A shipped codeset the program cannot read should appear in the problem as its file name followed by a reason in parentheses, together with the shipped config folder. The other codesets are still copied, and the data folder is still the program's folder. I'll test three ways a file can fail: no read permission, a dangling symlink, and a named pipe. The pipe is the nasty one, because opening it for reading could block, so the copy has to check the file type before opening it. Root can read a file without permission bits, so that case is skipped under geteuid() == 0, while the other two still run. A shipped folder that is missing entirely, as when the executable is copied without the install's shared folder, should be reported as not existing, naming the folder. The user's folder should still be made and used.

Folders I create should be owner-only, as the XDG spec asks for data directories. Every level I make must end up with exactly owner read, write and execute: .local, .local/share, pallix-uploader and its config. Folders that already existed, such as a home that is world-readable, must keep their rights. So I can't apply one mode to the whole path; each directory I actually create has to be tracked and chmodded on its own, and the umask should not decide the result.

Concurrent first starts are the subtle case. If two processes copy the same file, the second one can find the target already in place and treat that as a failure. A file that another start has just put in place has to count as copied. The test runs three threads against a fresh home with 40 extra shipped files, repeated over ten rounds. It expects no problem from any of them and a config folder holding 43 files, which is the 40 added files plus the existing shipped files. Ten rounds should give the race a real chance to show up.

The install layout changes too. The install test now expects the codesets under pallix-uploader/shipped/config rather than pallix-uploader/config. That probably keeps the shipped originals apart from the user's own config folder when the two share a prefix, and the install rules need to match.